On a network file system, close() can report an I/O error for writes it could not send, even after the file is closed. The table tools promise that an output is written whole or not at all. When such an error arrives only after the new file already has its final name, the file is in place and cannot be taken back. Reporting a failure then would tell the user nothing changed when something did. I want that case pinned down so a write that has landed is reported as done, and I want the test suite to prove it.

The output writer checks the target, writes the bytes under a temporary or unnamed file, and puts it in place. It opens several descriptors along the way: probes of the image files it must not overwrite, a handle on the existing file to check it, the folder, and the new file itself. Each of those is closed, and any close can come back with EIO on some network file systems. The current test table for writesOutputWholeOrNotAtAll covers names, links, devices, pipes and folders, but never a close that fails. So nothing states what a failing close should mean.

The contract I care about is the test's name: either the output lands whole, or nothing in the folder changes and an error says why. Once the new file is named, a late close error cannot be undone. Reporting it as a failure would break the "nothing changed" half of the promise. Probe and check handles opened only to look at a file have nothing to lose when their close complains. So with close failing everywhere during the call, I expect success, and I expect the bytes to be in the named file. That holds for a brand-new name and for an existing file that gets replaced.

To make close fail, I considered going through the library's file-access seam. But close happens in many places, including the C library's own calls from inside the rom library, and a seam would only catch the ones routed through it. Interposing close in the test program catches all of them. I define an extern "C" close that looks up the next one with dlsym(RTLD_NEXT, "close"), really closes the descriptor, and then reports EIO only while a flag is set. Because the descriptor is genuinely released, nothing leaks. A real failure is passed through unchanged. I set the flag just around the writeOutput call and clear it straight after, so Qt and the test's own cleanup see normal closes. This needs cerrno and dlfcn.h. Whether the test target has to link libdl on older C libraries still needs a look in the build.

One edge matters. Where the file system has no unnamed files, the new file is probably written under a temporary name and closed before the rename. A close error there comes before the output is in place, and failing the write is correct. My new rows expect success, so they only hold where unnamed files exist. I probe for that by opening the test folder with O_TMPFILE. If that fails and the row wants failing closes, I skip with a message saying why. Otherwise I close the probe, while the flag is still clear.

The data function gains a boolean column, closeFails. Every existing row gets false, and two new rows cover "out.bps" as a new file and "old.bps" replaced, both expecting no error and the bytes landing in that same file. The existing checks after the call stay as they are: the listing and contents comparisons, and the rule that a failure leaves no temporary file behind.

What the test pins down, then, is this: an error from close reported after the new file is named does not turn a landed output into a reported failure, and errors from closing probe handles do not either. If the writer ever starts closing the new file before naming it on systems with unnamed files, these rows will catch it.